The catalogue code keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. Other parts of the project probably need the same behaviour, and a private copy can drift out of step with the others. The catalogue should use one shared, project-wide routine for complete writes, while the agent_config write keeps behaving exactly as it does now.

Right now catalogue.cc has a file-local `write_full` that loops on `write`. It retries when the call returns negative with errno set to EINTR. It returns false on any other failure or on a zero return, and otherwise advances the pointer and shrinks the remaining length. Its only caller in this file is probably `trpc_file_agent_config_write`, which chains `fchmod`, the full write and `fsync`, and takes errno from whichever step fails first. I want that logic in one common place, so I am moving the helper out to `common/file_io.h` as `trpc_write_full`, with a matching definition that other code can use.

Before I delete the local copy I need to check that the shared version keeps the same contract: it returns true on success, and false with errno set on failure. The caller depends on errno being meaningful, and a zero-byte write must still count as failure rather than loop forever. After that, catalogue.cc includes the new header and calls the shared name. The local `read_full` could move the same way later, but I am leaving it alone for now. A test should pin down that the agent_config write still produces the same file contents and that a write failure still surfaces the right errno.